A stop request that arrives after every photo has already been read still marks the geo scan result as stopped and skips writing the cache. The scan should count as stopped only when the stop actually left a folder unlisted or a listed photo unread. A late stop should change nothing, so completed work gets cached and reported as complete.

Today run_geo_scan writes config_folder/geo-cache.json only when the job was not stopped, and adds "stopped":true when a stop came. The header describes this as a check on the job's stop flag. Probably the code reads that flag once after the work is done. So a stop that lands after the last photo was read throws away a complete result and labels it partial. The real question is whether the stop cut anything short. That means the scan must record whether listing gave up on a folder or whether reading skipped a listed photo, and use that record for both the cache write and the "stopped" field.

I'll update the header comment to say "scan" rather than "job" and spell out the rule. The lister and reading loop need a look to see where an early exit can happen. Tests should pin down two cases. A stop raised after all reads gives no "stopped" key, writes the cache, and reports the full "scanned" count. A stop raised mid-read adds "stopped":true, skips the cache write, and counts only the photos read.